When a category definition is deleted from the category list, the cross-tab settings block should keep pointing at the same category definitions by name. A category placed before them shifts its index down, and a deleted one becomes -1. Today this only happens if someone remembers to ask the axis page to re-follow. The page also keeps its own category choices, which no longer match the list. Stale indexes make the cross-tab use the wrong category.

Right now OnOlapDisplay records the names of the chosen X and Y categories in xCategName_ and yCategName_ before it hands the block to the app. FollowCategories later looks those names up again with indexOfName and rewrites the block. The block is only corrected when a caller invokes FollowCategories after changing the list, and the names are only as fresh as the last display through the page. The page's own category combos are not touched, so their selected entries can point at the wrong definitions after a delete. The place that deletes a definition knows the list before and after, and the fix belongs there. I plan to handle it on the delete path of the cross-tab category list view, OnDelete. How that view reaches the block and the page still needs a look. With that, the page no longer needs the cached names, the helper, FollowCategories, or the header sentence that describes them, so all of those go.

The edge cases are a deleted category before both chosen ones, where both indexes drop by one, and deleting the chosen category itself, where its index becomes -1 while the other still shifts. The old headless test on the page goes away. A screen-level test should play the selection steps and DispOlap, then call OnDelete twice. It should check both indexes after each call and check that the page's X category choice becomes -1.